Starting the next bar fetch from inside the delivery callback breaks the fetch worker, because start() first waits for the worker's thread, which is the thread still running that callback. Receivers should be able to chain fetches directly from delivery, with start() never blocking.

Today start() calls wait(), which joins the previous thread, and then spawns a fresh std::thread for every job. The header even warns that the caller may start a fetch only once the last one has delivered. But deliver_ runs on that worker thread. A receiver that starts the next fetch from inside it makes the thread try to join itself, which fails instead of queuing the job. Joining a different thread cannot fix that. So I'll keep one long-lived thread, created lazily on the first start(), running a run() loop that sleeps on a condition variable until a pending job or the end flag is set.

start() stores the job in a single optional slot under the mutex, creates the thread if there is none yet, and notifies. A newer job replaces one not yet picked up, and a job started during delivery runs next. wait() now sets ending_, wakes the loop and joins. The running fetch finishes, but a still-pending job is dropped, and any start() afterwards is ignored. The header needs the mutex, condition_variable and optional members plus an updated comment. Tests should cover: start from within deliver runs the next fetch without deadlock, wait() returns after the in-flight fetch, and start() after wait() does nothing.